When a scene package next to the program is missing or damaged, the album page that needs it just fails to play and the player gets no explanation. The game should tell the player, once per package, that the scene file is missing or damaged and that reinstalling fixes it. Without a display, the message should go to standard error.

Today `Game::MountPackageOnce` returns true right away if the name is already in `m_mountedPackages`. Otherwise it calls `m_links.mountPackage(name, name)`. If that link is missing or returns false, the function returns false with no further output, so a broken install looks like an unresponsive page. The game reaches the platform only through the `EngineLinks` callbacks, such as `quit` and `setFullscreen`. I'll add one more, `showMessage`, taking a caption and a text, and the host decides how to show it: a dialog in a window, standard error when headless. Calling a platform dialog directly from game code would break that separation and make tests harder.

A failed mount is not cached, so every later attempt retries and fails again. To report only once I'll keep a separate `m_reportedPackages` map beside `m_mountedPackages`. A repeat visit then stays quiet, and a mount that later succeeds is still recorded. If `showMessage` is unset, nothing is reported. A test should pin this down: two failed mounts of the same name give one message, two different names give two, and `ToUtf8(name)` puts the package name into the text.